When a Meteor-M2 pass is read from a 10B file, the map drawn over the picture does not line up with the scan by its own geometry. The scan sits centred inside a wider 2048-column line, with fill in front of it. The warp fit ends up absorbing that offset as a large residual correction. The map should meet the scan's anchors where the line actually holds them, so that the residuals stay small.

Right now `AnchorLayoutOf` already knows where a 10B Meteor scan lies. It computes the first scan column as `TenBMeteorFirstColumn + (TenBMeteorColumns - 1540) / 2` and puts the anchors at that column plus 20, every 30 columns, out of 2048. The earth locations are therefore tied to the correct picture columns. `FitMap`, however, sets only `WarpStep` on the mapping before calling `FitMapToImage`. The mapping's own geometry probably still places the scan from column 0, so the fit has to make up the whole fill width through the residual table. That is the problem: the correction is as wide as the fill, not a small warp.

I'll pull the scan's first column out into a free function, `MeteorScanFirstColumn(formatCode)`. It returns the centred offset for `TenBFormat` and 0 otherwise. `AnchorLayoutOf` will use it, so the two cannot drift apart. `FitMap` will pass it to the mapping through `SetScanColumnOffset` before fitting. That method needs to exist on the mapping class, and how it shifts the projected columns still needs checking there. Formats other than 10B get an offset of 0, so GAC and plain Meteor scans keep their behaviour. The declaration goes in the header next to the 10B constants.

The test for a Meteor 10B pass should check several things. Anchors 0, the centre anchor and 50 on the middle line should project through `WarpedMapping->LatLonToImage` to within 2 pixels of `layout.First + k * layout.Step` and the line row. The widest X residual should also stay under 3.